A project file for a user-defined pile section stores the second moment of area twice, once with the section values and once after Young's modulus. When the two stored values differ, opening the file and saving it again silently rewrites the first one with the second. A file should save back exactly as it was read, and the comparison with the project in memory should agree with what a save would write.

Today walk_input takes a separate user_inertia reference for the first copy, and callers disagree about what it is. read_input and the stored side of compare pass pile.section_dim[3]. The writers (check_counts, write_input, file_size) and the in-memory side of compare pass pile.inertia. The reader also copies the first value into p.inertia. Probably the later slot after Young's modulus is then read into PileData.inertia as well. So after a load, section_dim[3] holds the first slot and inertia holds the second. A save writes the first slot from inertia, and any difference between the two slots is lost.

The fix is to drop the extra parameter so each slot is read from and written to a single field: the first slot always goes through section_dim[3], and the reader stops copying it into inertia. Keeping the parameter and passing section_dim[3] everywhere would also work, but that leaves the same mismatch open for the next caller. Removing it makes that impossible. The comments on walk_input, read_input and PileData need updating to say this.

Tests should check two things. A type 6 project whose two copies differ should compare equal to its own file. Changing only section_dim[3] should report check 39, since that is now the field behind the first slot.